The times the monitor prints for each packet, line error and port loss or return do not match the times written for the same bytes and events in the capture file. The printed times count from the moment the monitor stamps after opening the port, while the capture counts from its own start, taken a little later. So anyone comparing a line of output with the capture sees a small, varying offset. Both should count from one zero, so a given read or port event carries the same time in the output and in the capture.

Today the monitor keeps its times in microseconds of the monotonic clock through `Capture_clockMicros`. In `openPort` it sets `m.start` (and `m.begun`) right after the port opens, then calls `Capture_start`, which reads the clock again into its own `start`. `fill` computes `m.arrival` against `m.start` and passes that to `Capture_appendAt`, which treats it as microseconds since the capture's start. `emitPortEvent` does the same with `Capture_mark`. The two zeros are different readings of the clock, so the capture's times and the printed ones are two measures that only look alike.

The fix is one zero for both. The capture already owns the moment the file begins, and that moment is written into its header, so the monitor should take its zero from the capture and not the other way round. Once `Capture_start` has run, I set `m.start` from `Capture_zero(m.capture)`, turned into microseconds. That only makes sense when there is a capture, so the call to `Capture_start` and the new assignment both move under `m.link != nullptr && m.capture != nullptr`. With no capture, `m.start` keeps the value taken after the port opened. `m.begun` stays as it is, because `--duration` and the elapsed figure in `finish` should still run from the real start of the session, even with `--reconnect`, where the port may open late.

I could keep passing relative times and just subtract the gap between the zeros. But that leaves the capture trusting a number whose zero it does not know. It is cleaner to hand the capture an absolute stamp, a `Clock_now()` reading in nanoseconds from the new shared clock header, and let it subtract its own start. So `Capture_appendAt` and the no-time `Capture_append` merge into one `Capture_append` that takes a stamp, `Capture_elapsed` goes away, and `Capture_mark` takes a stamp too. `Capture_clockMicros` disappears from the capture's interface, and every use in the monitor becomes `Clock_now() / 1000`, so its deadlines and durations stay in microseconds.

The arithmetic has to agree exactly, not just nearly. The capture computes `stamp / 1000 - start / 1000`. In `fill` I take one stamp per read and compute `m.arrival` as `stamp / 1000 - m.start`. Since `m.start` equals `start / 1000`, the two results are identical, and truncating each side to microseconds before subtracting avoids off-by-one differences. For port events, `emitPortEvent` only has `at` in microseconds, so I rebuild the stamp as `(m.start + at) * 1000`. The capture then gets back the same `at`. The clamp to `lastByte` in the capture still applies on top of that.

In the capture, `Capture_close` waits with microsecond arithmetic on the old clock. It needs to move to the new clock's deadline helpers, `Deadline_after`, `Deadline_passed` and `Deadline_pollMs`, so no caller of the old function is left. The capture tests call `Capture_appendAt` and `Capture_mark` with relative microseconds. A small `stampAt` helper that adds `Capture_zero` turns those into stamps, so the expected files stay as they are. I should also search the project for any other caller of the removed functions.

The tests should pin down that a stamp given as the capture's zero plus N microseconds comes out as N in the file, for both bytes and marks. Ideally a monitor-level test would also check that the time printed for a packet equals the time its bytes carry in the capture, including after a port is lost and reopened.